Sign-in test fixtures that do not supply their own client builder leave the service's API client aimed at its default origin. A test that sends a token request by mistake can then reach a real endpoint or hang. Such requests should fail at once and locally.

Today SignInFixture takes the ServiceEnvironment, sets the registry to the fake font registry, and builds the state with new_service_state. It never touches the API client's origin. So unless the test supplied make_client, whatever default origin the state gets is what a stray token request goes to. I want fixtures that do not name a client to point api_client.origin at a closed loopback port, 127.0.0.1:9. That way a mistaken request is refused right away instead of leaving the machine or waiting on a timeout.

I have to record whether make_client was set before the environment is moved into new_service_state, since I cannot read it afterwards. When a test does supply a client, I leave the origin alone, because that test probably wants its own target. The override goes in after state_ is built, under the lock. If building fails, the fixture returns early and nothing is set. A test should pin down that a fixture without make_client fails a token request quickly.